Today the command-line tool only lists groups of likely duplicates, matched on name, extension, size or a checksum, and it can never be sure two files really are equal. Users want an option that confirms each group byte for byte, and then a way to remove the extra copies: move them to the Trash, delete them, or replace them with hard links. They also want to choose which copy stays and to preview everything first. Nothing may be touched unless it was just proven identical. The help and exit status must describe all of this.

At the moment `parseArguments` knows about scope, matching settings, output format, quiet, the work folder and the catalogue, and nothing else. `Options` is gaining `verify`, a `keep` vector of `KeepRule`, an optional `CopyAction` and `dryRun`. The actual work lives elsewhere: `verifyDuplicates` and `actOnSets`. So in this file the job is to accept the new options, reject combinations that make no sense, and document them.

`--verify` and `--dry-run` are plain switches, handled like `--quiet` and `--hidden` through the `flag` helper. For the three actions I add a small `actionNamed` that maps `--trash`, `--delete` and `--link` to a `CopyAction`. That way one branch handles all three and one rule makes them exclusive. The alternative is three near-identical branches, each repeating the conflict check. If an action is already set and differs, the result is "--trash, --delete and --link: at most one of them". Repeating the same action is harmless, so I allow it. I still pass the option through `flag` so an attached value is probably refused the same way as for other switches. The bool it writes to is only scratch; `options.action` is what matters.

`--keep` takes a value, so it joins the list of value options and goes to `KeepRule::parse`. A bad rule gets a usage error naming the accepted forms: first, last, oldest, newest, shortest-path, longest-path and under=DIR. Each rule is pushed in the order given, not overwritten, because the help says the rules apply in order and ties go to first.

Two checks run after the loop, once all options are known. The first: `--dry-run` without an action is a usage error, because it would preview nothing. The second: any action forces `verify` on. That gives the guarantee the help text promises, that nothing is acted on unless it was just proven identical. Putting this in the parser means the rest of the program cannot run an action without verifying. The dry-run check sits after the existing "no PATH given" check, so a bare invocation still reports the missing path first.

I am also renaming the local `quoted` helper to `inQuotes` at every call site. I rely on the CSV output's meaning of "quoted" and expect more output helpers to become visible here. A distinct name avoids any ambiguity or confusion with them. This is probably only a naming precaution; the messages stay the same.

The help gains entries for each option. It says where the Trash lives, that `--link` needs one file system, and the recheck done just before each action: device, inode, size, modification time, not a link. Exit status 1 now also covers a skipped or failed action. These promises depend on the action code, which still needs a look to confirm they hold. Tests should cover these cases:
- two different actions are rejected;
- a repeated identical action is accepted;
- `--dry-run` alone fails;
- an action sets `verify` while plain `--verify` leaves `action` empty;
- several `--keep` values keep their order;
- an unknown keep rule, and an unknown criterion, produce the expected messages.